Saving a GIF only works from a whole QImage in memory. Other writers, such as the BMP writer and the folder export, are starting to take pictures given row by row so that a large board at full size never has to stand whole in memory. GIF export should accept such a row-by-row source as well, reading it once from the top down. When the source cannot supply a row, the save should fail cleanly rather than write a broken file. Saving from a QImage should keep working and produce the same output as today.

Today `SaveGIF` takes a `const QImage&`. `SourceIndices` either reads an 8-bit indexed picture's own scanlines directly, or reduces every other picture to the colour cube. For that reduction it keeps `src_`, which is either the picture itself (RGB32 or ARGB32) or a converted RGB32 copy, and indexes one row at a time into `ligne_` through the per-channel tables `partR_`, `partG_` and `partB_`. The output is already streamed: rows are indexed, coded and flushed in pieces. The one thing that must exist whole is the source picture, and that is exactly what the banded rendering elsewhere is trying to avoid.

A row-by-row picture interface, `LignesImage`, already serves the BMP writer, with `LignesQImage` wrapping a QImage. I want `SourceIndices` to read its true-colour rows through that interface. The table setup and the allocation of the row buffer move into a private `Lire(LignesImage&)`, which records the width and height from the source. A new constructor takes a `LignesImage&` directly. The QImage constructor keeps its indexed branch as it is. For every other format it builds its own `LignesQImage` and hands it to `Lire`, which replaces the `convertToFormat` call it makes today. The `true` argument given to `LignesQImage` is not self-explanatory, so I need to check what it means. An owning `unique_ptr` keeps the wrapper alive for as long as the source lives. That way the QImage path and the row path share one indexing loop, instead of duplicating it or turning the row source into a QImage first, which would defeat the purpose.

A row source can fail, for example when there is no memory to render a band. So `Ligne` returns nullptr when the row cannot be had, and `Copier` copies nothing in that case. `CoderLignes` becomes a `bool` function that stops at the first null row, without calling `Terminer`. The writing lambda then returns false instead of flushing. I expect the piecewise file writer to discard the unfinished file when the lambda returns false, since the header promises that no file is left half written. That behaviour needs confirming. I also need to check which `EchecGIF` value the caller ends up with on this path, because I don't set one explicitly here.

To avoid two copies of the save body, the work after the busy check goes into a private `Enregistrer`. It takes the width, the height, the palette and a `std::function` that yields index rows. Both `SaveGIF` overloads check `Occupe_`, build a `SourceIndices`, and pass on its dimensions, its palette and a lambda over `Ligne`. The `TailleMax` check now compares W and H instead of the picture's width and height. A consequence is that the source is constructed before the size check. For an oversized QImage that is not indexed, that creates the wrapper before the refusal. This is harmless, but it is worth keeping in mind. The header also gains the new overload, the include for the row interface, and the private declaration.

There are a few edge cases. A picture with zero width still writes a header and terminates, because the loop is guarded by `W > 0`. The indexed QImage path never touches `lignes_`. Rows are requested strictly from 0 upward and each one only once, which fits a banded source that renders forward.

Tests should pin down several things. The QImage overload must produce byte-identical files for RGB32, other true-colour formats and indexed input. A `LignesImage` with the same pixels must produce the same file. A source that returns null partway through must make `SaveGIF` return false, leave no file behind and not raise `Finish`. Progress must still fire every tenth row.